The logged-in session's state (user level, whether presence tracking is active, the user list and its raw lines, the company name) lives in loose globals. The main window's callbacks for decrypting users, logging in, showing who is present and starting presence are process-wide statics. Every test fixture has to reset all of these by hand. If one forgets, a hook or user level leaks into the next test. I want the session state grouped in one place, and the main window's callbacks owned by the window so they go away when it is destroyed.

Right now the program-level tests set NivelUsuario and PresenciaActiva to zero in SetUp. TearDown clears ListaUsuarios and LineasUsuarios and nulls four hooks in the Ganchos namespace: DescifraUsuarios, Login, FichasPresentes and PresenciaInicio. It also nulls CargaTerminales and AbreDocumento. The reason is that TMainForm reads those hooks from globals. CreaVentanas installs them globally. A fixture that deletes MainForm still leaves lambdas pointing at objects that no longer exist, ready to fire in the next test. The VentanaPrincipal fixture repeats the same dance, and its tests null Login or FichasPresentes at the end of the body. An ASSERT failure before that line skips the cleanup.

I'm splitting these into two kinds of state. The user level, presence flag, user lists and company name describe the login session. I'll gather them behind one accessor, Sesion(), so they're reached and reset in one way. The four frame hooks only make sense with a main window, so they become a GanchosPrincipal member of TMainForm. CreaVentanas assigns them through MainForm. The Presentes1 action and FormShow read them from the window, so the Presentes1 lambda now has to capture this. CuentaPresencia is a countdown the window's timer drives, so it becomes a member as well, and the presence test sets f->CuentaPresencia.

I'm not moving every hook. CargaTerminales and AbreDocumento stay in Ganchos, and the program fixture still nulls them. AbreDocumento also gates FileOpen1 in ActualizaAcciones. Whether they belong to the window too needs a separate look, and I won't widen this change for them. EjecutaListadoPresencia and the presence tables keep their global form and their manual reset as well.

In this file the edits are mechanical. I add the include for the session header and prefix the five names with Sesion(). I drop the four Ganchos resets from TearDown, because deleting MainForm now takes the hooks with it. I keep the resets of the session fields, because Sesion() outlives the window. The Arranca helper's check that the user level is 1 after FormShow reads through Sesion(). So does the startup test's expectation that presence is active. The master-data test builds the expected empresa.org contents from Sesion().NombreEmpresa. Other test files need the same changes, and so does the main window source: ListaUsuarios and LineasUsuarios get cleared in the constructor, and FormShow checks the user level first.

What the tests should pin down: a hook set on one window must not survive into the next. The main-window fixture no longer nulls Login or DescifraUsuarios in SetUp. It relies on a freshly built TMainForm starting with empty hooks. ArranqueCompletoUnaSolaVez should still see exactly one login across two FormShow calls. The presence refresh test should still count two calls over seven ticks with a period of 3. The full-program flow should still reach user level 1 through the real login dialog.